A tiny compressed Flash download can state a huge uncompressed length in its header, and the download check then decompresses all of it. The check should refuse movies whose stated length is absurd, so a small bomb cannot make it do unbounded work. It should also confirm the header agrees with the whole movie, not only its size.

Today DownloadLimits bounds only the stall time, the received bytes via maxBytes, and redirects. The check that the body is a real Flash movie trusts the header's stated uncompressed length. With zlib or LZMA bodies, a few kilobytes on the wire can announce and expand to far more than maxBytes. So the received-byte cap does nothing to bound decompression. I am adding a separate maxMovieLength of 128 MB, header included, and passing it into the Transfer, which now takes it in its constructor and hands it to the movie checker. The cap is twice maxBytes because real games are a few MB and their assets are already compressed, so anything that fits maxBytes fits this too. Comparing against maxBytes instead would couple two different quantities.

The doc comment on DownloadFile changes to say the header must agree with all of the movie. The movie checker probably has to reject a stated length above the cap before it inflates anything. Tests should cover that rejection. The LZMA cases grow to 40000 bytes, probably so the checker's LZMA handling runs on a longer stream.